When the about box ("Sobre o sistema") or the help window opens over a screen, it should receive the keyboard. When it closes, the keyboard should return to the screen and the control that had focus. This must also work on platforms where the desktop does not pass activation on by itself. Today that return cannot be relied on. Return pressed in the about box could reach a default button on the screen behind it. After Escape closes the help window, the menu shortcuts could stop answering. We want a test that pins this behaviour down for both windows.

The existing TelasRegistradas tests already check that the keys come back after a dialog closes, for example TheKeysComeBackWhenADialogCloses. Nothing covers the about box opened from "bmsobreosistema" or the help window opened from "bmconteudo". Both are separate top-level windows, so it matters which window the platform treats as active. If the program never activates them explicitly, a platform that does not hand activation around leaves the keys with the main window. Closing them may also leave no active window at all. I still need to check how FrmSobre and the help viewer are shown and closed, and whether they call activateWindow and restore focus themselves. Probably at least one of them relies on the window manager for this.

The test must send keys the way the platform delivers them. The neighbouring helpers send keys to the main window's handle. Doing that here would hide exactly the fault I am after. So this test sends each key to QGuiApplication::focusWindow() and asserts first that there is one. To make a wrong target visible, I put a "Ca&lcular" push button on the calculation screen opened by bmCalcAuto_Click, count its clicks and give it focus. If Return in the about box reaches the screen, the count rises. If it reaches the dialog's OK, the box closes, the main window is active again and the button has focus back.

The help window needs the program folder, so the test sets estado().pasta_programa to the test program folder. I identify the window by its objectName "helpViewer". Escape may delete it or only hide it, so I hold it in a QPointer and accept either outcome. Afterwards, the main window must be active and Alt+F must open the popup menu named "bmfuncoes". That proves the menu bar answers again, not just that some window is active. I close the menu and check that the button was never pressed along the way.

Between steps I run a few rounds of processEvents, since activation and focus changes arrive as queued events. I avoid fixed sleeps. The test file needs QMenu and QPointer included. If the test fails, the fix belongs where these two windows are opened and closed: activate them when they open, and on close reactivate the main window and restore the focused widget. That explicit handling is what keeps platforms that do not pass activation on working.